The units end-to-end test checks English against SI output only for the spatial mixed pile group. Planar runs print their own report headings and carry fewer force and displacement components, and nothing checks that they convert correctly. The planar row model should be shared so the units test can also run it.

Today the row of three groups at HOR -60, 0 and 60 is built by `three_in_a_row`, a model factory local to the planar test file. The units test cannot reach it. The file I am editing already holds shared factories such as `four_pile_group`, so I move the row there as `planar_row`. Its header entry gets a default of 100 increments, which is what the planar statics test uses. The body stays identical: two fixed piles, a pinned one, a spring head battered 10 degrees, the offset force and the moment. That keeps the planar test's expectations unchanged, and there it only needs a rename at its call sites, including `row_estimate`, `run_of` and the statics test.

The units test becomes parameterised on planar versus spatial. A planar solution has two forces plus a moment rather than three plus three, so the factor split depends on the component count. The report headings also differ in spacing, and the test should check both the SI and the English heading.